The preview server refuses a request whose Host header is the loopback name in another case, such as "LOCALHOST:8417", though host names do not depend on case. It should accept these the same as "localhost", and still refuse names with a different port or extra text.

Today allowed_host checks for each loopback name with host.starts_with(name), which compares bytes exactly. So "LocalHost:8417" fails the check and the request is refused. The request-parsing file already has a case-insensitive comparison, same_letters, used for header names. It sits in that file's anonymous namespace, so the host check cannot reach it. I move it out of the namespace, keep its body as it is, and declare it in the request header with a short comment. I don't write a second copy in the routes code. allowed_host then compares the first name.size() characters with same_letters. It also gets a length guard first, though substr would otherwise give a shorter string that same_letters rejects anyway. The guard makes that clear.

What follows the name is still compared exactly: it must be empty or ":port". So "LOCALHOST." and "LOCALHOST:8418" stay refused. Tests should cover "LOCALHOST" and "LocalHost:8417" being allowed, a wrong port in upper case being refused, and a real upper-case request getting 200.